The reliability chart builds its own frame: the chart height, the plot area, the x and y axes, the axis titles, the legend and the clip path for the curves. Other storage charts probably need the same frame, so this code is duplicated or about to be. Any change to the layout would then have to be repeated in each place, and the charts could drift out of line with one another. The reliability chart should use the shared storage-chart frame and keep only its own parts: the legend entries, the x-axis label and the curves. Its rendered output should stay the same.

Today `reliability_chart` sets everything up locally. It defines `kHeight` as 400 and `kArea` as 62/56 against `kChartWidth - 14` and `kHeight - 46`. It builds an x `Axis::covering` over 0 to `max(largest_storage(r), 10.0)` with 8 ticks, and a fixed y axis from 0 to 100 in steps of 10. It then calls `open_chart`, draws the legend, draws the value axis labelled "Yield (% MAR)" and the numeric x axis, and writes a clipPath padded by 8 units, with its id taken from "cr" plus the chart id. Very little of this is specific to reliability. The legend entries, the x-axis caption and the clip-id prefix are the only parts that vary.

I mean to call `open_storage_chart(out, title, largest_storage(r), draw_reliability_legend, caption, clip_id)`, which returns the x and y axes for the curve loop. One alternative is to keep the local constants and only factor out the clipPath string. That would leave the height, plot area, y axis and the 10-unit minimum extent copied in every chart. So the helper should own all of these, and it should clamp the extent itself. I probably need to check that it keeps the `max(..., 10.0)` floor, the 8-tick covering axis and the "Yield (% MAR)" label, or the output will change.

The legend can no longer read the file-level `kArea`, so `draw_reliability_legend` takes the `Area` as a parameter and passes it to `draw_legend`. The helper has to call the legend callback with its own area, so its callback type should accept a `void(std::string&, const Area&)` function. The curve-drawing loop stays as it is. The clip group the helper opens must still be closed in the same place as before, and I should check how the function ends so the `</g>` is not doubled or lost. The helper needs a declaration in a shared header, and any other storage chart probably moves to it too.

A test should render a reliability chart for a fixed `SlotRisk` and compare it with the current SVG byte for byte. It should also cover a risk whose largest storage is below 10, so the floor on the extent is checked, and two chart ids, so the clip ids stay distinct.